The error-construction code in the user type add functions (nested user type and base type) is wrapped differently from how the project's formatter would lay it out. Reformat it so it matches the house style and stops showing up as churn when the formatter runs.

In dravo_user_type_add_user_type, the InvalidParameterError message streams the nested name, the holder's name and a closing phrase. The current code splits this over two continuation lines, although the whole chain fits on one line within the column limit that the formatter probably uses. In dravo_user_type_add_base_type, the cycle check breaks the condition after `user_base == &type ||`. The formatter would instead keep the first operand and the nullptr check on the `if` line and align the is_derived_from check just inside the parenthesised group's opening parenthesis. I reflow both spots to that layout.

This is whitespace only. The condition logic stays the same: a base that is the type itself, or a user base already derived from this type, is still rejected. The thrown messages keep the same text. Nothing else has to change, and no new test is needed. The existing tests for nesting and for base cycles should keep passing, and a formatter check should now report no difference here.